The prepared-formula benchmark measures only one configuration of our engine against muParser: a context with double numbers. Evaluation in a context of classic numbers and classic spelling is never timed, so we cannot tell how that mode compares with the peer or with the double-number engine. The benchmark should also time the classic configuration, and the closing summary table should give a row for each of our configurations against the peer. Existing benchmarks that pass a single engine side must keep working without edits.

Today RunBesidePeer takes exactly two function pointers, registers "engine/<name>" and "peer/<name>" for each formula, and Finalize prints one row per formula. It finds the "engine" and "peer" entries in nsPerCall_ and skips the formula if either is missing. The names "engine" and "peer" are hard-coded, so there is no room for a third side such as the classic-numbers context. Adding one means generalizing the harness rather than copying it.

I want RunBesidePeer to take a list of named sides of ours alongside the single peer. An initializer_list of name/function pairs lets main write the sides inline. Each side registers under its own name as "<side>/<formula>". To keep other benchmarks source-compatible, I keep the old two-pointer form as an inline overload in the header that forwards with one side named "engine". Finalize needs a "side" column. For each formula that has a peer entry, it prints one row per non-peer side, with the ratio peer ns over that side's ns. A formula with no peer run is still skipped. The digit rule stays as it is: one decimal below 100 ns, and two decimals for ratios under 1. In the prepared benchmark, the body of Engine becomes a shared Compiled routine built with morvane_context_new_with, so Engine and Classic differ only in the options they pass.

Since sides are read from a map, rows come out in the map's key order rather than the order the sides were given. That should be fine, but it is worth a look. To check it, I run with two sides and confirm that both register, that each formula gets two rows with the right side labels, and that a single-side caller still produces "engine" rows.